The program sequences need a way to read and write record files in a folder. TProgramSequences is gaining that dependency, so every test that builds it, including the Search fixture, has to supply one. Otherwise those tests stop compiling.

The Search test fixture builds shell::TProgramSequences from state, table, sender, adapter, view, prompt and editor. The constructor is probably growing a record-files parameter, so this fixture no longer compiles. The other fixtures that build sequences need the same fix: Broadcast, the TProgramCore helper and TSearchFixture. I add a testing::TFolderRecordFiles member, include its support header and pass it as the last argument. TSearchFixture instead passes the real xport::TDataFolderRecordFiles, which suggests that one is a production-style fixture. For the unit test I want the test-support double so it touches nothing outside the test.

Member order matters. The files member must be declared before sequences, because members are initialised in declaration order and sequences takes a reference to files. I place it right after editor. The behaviour of this search test should not change. Whether the double needs any setup, such as a temporary folder, still needs a look at its header. New tests for saving and loading records belong elsewhere.